Today the render command refuses any output named .flac and writes only WAV or raw PCM. Where the build has libFLAC, a .flac name should produce a FLAC file, so users get compressed lossless renders without a separate conversion step.

Right now CheckOutputName treats flac like any other foreign extension and rejects it with "not .flac", and the output-case test pins that refusal. I want PcmSink to drive a FLAC encoder when the target name is .flac and the build provides one. The sink already handles the temporary name, the rename on completion and the removal on failure, so the encoder should sit inside it rather than in a separate sink. The name check then accepts flac only when FlacAvailable() is true. Builds without libFLAC keep the old refusal.

FLAC holds integer samples only, so `--bits 32f` with a .flac name has to fail. That now gives the test a case that holds in both kinds of build. I'll replace the plain Flac case with a FloatFlac case. It expects exit 1, with "FLAC holds integer samples" when FlacAvailable() and "not .flac" otherwise. The test file must include the FLAC header to call that.